The code does not follow one consistent format. Trailing comments are aligned with different spacing, and some long lines wrap in different ways from file to file. The source should be brought into line with the project's formatter style so that later changes do not produce noisy whitespace diffs.

In this header, the trailing comment on JournalPlayer's delay_factor field has a single space before the slashes, and the comment on computer is padded to line up with it. The comment on JournalHeader's random_state field does the same. Other fields nearby, such as sound_style, use two spaces. Together with the other edits planned, this looks like the formatter's rule of two spaces before a trailing comment, with each group of comments in a block lined up under one column. So I am only adjusting whitespace here. No member, type, default value or comment text changes.

I am applying the formatter's output across the tree in one pass rather than hand-fixing this one file. That keeps the result matching what the tool produces next time. The other spots in this pass are the over-long lines it rewraps, the wrapped lines it joins, the comment columns it realigns and a doubled blank line it removes. Since behaviour does not change, no new test applies. The existing suites should simply still build and pass, and running the formatter again should leave the files unchanged.